When an input entry is -1, the combinatorial matrix shows a cell as "-0.00". A pair count should never show a minus sign. Separately, this function writes its null-input error text inline rather than taking the shared wording the other matrix code uses.

CombinatorialMatrix fills each cell with entry * (entry + 1) / 2. For an entry of -1 that works out to -1 times 0, which in IEEE arithmetic is negative zero. It prints as "-0.00", while every other zero in the output prints as "0.00". The simplest fix is to add +0.0 to the result. Under the default rounding, -0.0 + 0.0 gives +0.0, and every other value passes through unchanged. That is lighter than testing for zero or changing how the printer formats numbers. Changing the printer would also hide negative zeros in other places where they might matter. I'll leave a comment explaining the odd-looking +0.0, so no one removes it as redundant.

The null-input ShowError currently spells out "ERROR DIURING CALCULATING %s" inline. The kErrorCalculating constant is moving out of its current header into a shared messages header. I'll include numeric/Messages.h and use messages::kErrorCalculating, so the wording lives in one place. I still need to check that the text there is unchanged. A test should feed an entry of -1 and pin the printed cell as "0.00", and should check that the null-pointer error text is unchanged.